The stored theme mode preference has no effect on what the app actually shows. A user who picks dark, light, or "follow the system" still sees the same light appearance, and the window background never changes. What I want is for the app to honour that choice after start-up. Dark should mean dark and light should mean light. Following the system should track the desktop's preference, including when it changes while the app is running. QML and the window background should update whenever the theme changes.

Today ThemeUtil builds a light and a dark ThemeData and holds a palette. Nothing records which of the two is in force, and nothing tells QML or the window when that changes. The start-up sequence ends at initialRoute without ever reading the theme mode, so the stored preference is inert. I'll keep the mode and a darkInForce flag in ThemeState, with light (mode 1) as the default. applyThemeMode sets dark for mode 2, or for mode 0 when SystemColorScheme says the desktop prefers dark. Any other value falls back to light. themeChanged is emitted only when the flag actually flips, so repeated calls are quiet. For mode 0 I connect once to SystemColorScheme::changed, and the handler re-applies only while the stored mode is still 0. This avoids having to connect and disconnect on every mode switch.

I'm exposing dark, primaryColor and scaffoldBackgroundColor as NOTIFY properties so QML bindings follow the theme. paintWindow sets the window colour once and then keeps it in step via themeChanged. AppMain gets a final applyThemeMode step and calls paintWindow in showInterface. resetForTest must clear the new state and emit when it was dark, so the next test's listeners don't keep a dark colour. The start-up tests need isolation too. That means a fixture that resets stores, preferences, registry and theme, plus a per-call receiver so old signal connections die. buildSteps should also clear initialRoute_.

The test walks through a sequence of mode changes and desktop flips. It checks the scaffold background, isDark and the window colour at each step. It covers that light ignores a desktop flip, that mode 0 tracks the desktop, and that an unknown mode gives light. It also counts exactly six themeChanged emissions.